When code writes a value into a field behind a data-aware edit, for example setting a name or amount while the set is in edit, the control keeps showing the old text until someone calls its refresh() by hand. Controls should show such written values at once, so the screen never shows stale data.

Today the set does not announce single field writes. The header comment even tells callers to call the control's refresh() themselves. TField's setters (set_as_string, set_as_integer, set_as_float, clear) write into the writable cell and return silently. The data link only listens to state, layout and row changes and to the table's destruction, so a field write that is none of these never reaches it. I would rather have the table emit a per-column signal from each setter after a real write than make every caller remember refresh(). I'll route it through a notify_field helper that, like notify_layout, stays quiet while controls are disabled or the table is loading. The link then refreshes only when the column matches its own field, and it guards against a null field.

Every exit path that changes the cell needs the notify. That includes the text branch, the blank-to-null branch and the numeric branch of set_as_string. The old comment about calling refresh() goes away. The test pins the behaviour on a text edit and a number edit: after edit(), set_as_string with accented text and set_as_float(1234.5) must show up as the edits' text with no manual refresh, the number formatted as "1 234,50".